In CRasterImage, Copy and Transfer each carry their own copy of the steps a ghost image takes to let go of the buffers it shares before it becomes an owner. The two copies can drift apart, so one path might later free or keep a shared buffer wrongly. The release should be written once and behave the same on both paths.

Today Copy and Transfer each open with the same block. When info.pGhost is set, the block nulls pDib, pSelection, pAlpha and pLayers and clears info.pGhost, so the later freeing in Transfer's Destroy call never touches memory the ghost only borrows. The two blocks differ only in their comments. If a new shared buffer is added to the class, someone has to remember to update both places. I'll put the step into one private member that returns at once for an owner and otherwise does exactly those five assignments, and have both callers use it. I'm not folding it into Destroy: Destroy's own handling of ghosts still needs a look, and the helper keeps the ordering plain, with the ghost detached before Destroy runs in Transfer. The self-checks for src or from being this still come first. The header needs the new declaration.

A test should pin down three things. Copy into a ghost must leave the source's buffers intact and give the ghost its own copy. Transfer into a ghost must not free the source's buffers. Calling Copy or Transfer on an owner must behave as before.